On Windows builds, the tests that are meant to run an algorithm on a deliberately small thread stack do not actually limit the stack. The requested size is treated only as the initial commit, so the thread can quietly grow to the program's default reserve, and the tests pass without showing anything. The small-stack runs should be genuinely small on Windows as they are elsewhere. There should also be a test that fails if the helper thread's stack is not small, or is not smaller than the test's own. Under wine, the test should allow for the larger minimum stack it imposes.

Today the shared test header includes pthread.h unconditionally. Its `run_on_small_stack` builds a `pthread_attr_t`, presumably sets the stack size to `kSmallStackBytes` (256 KiB), starts the thread, joins it, and reports whether it started. On Linux that is a real bound, and the repetitive suffix-array tests depend on it. On Windows the same code goes through winpthreads, and there the meaning of a thread's stack size differs. The size passed to thread creation is only what is committed up front. Unless the call marks it as the reservation, the stack can grow to the executable's default reserve, which is 2 MiB for these tests. winpthreads does not set that mark, so the "small" stack there is really the default one.

Changing the size on the pthread side cannot fix this, because the flag is simply never passed. So on `_WIN32` I call Windows directly, using `_beginthreadex` with `STACK_SIZE_PARAM_IS_A_RESERVATION`. I choose `_beginthreadex` over `CreateThread` because it sets up the C runtime for the new thread, and the body is arbitrary test code. A small `__stdcall` trampoline casts the `void*` back to the `std::function` and calls it. The main function waits on the handle and closes it, and `_beginthreadex` returning 0 maps to `false`. windows.h has to be included before process.h. The POSIX path stays as it is, inside the `#else` branch.

A fix like this is easy to get wrong without noticing, so I also want to measure it. `stack_bytes_left` reports how much stack lies below the current frame. On Windows, `VirtualQuery` on the frame address gives `AllocationBase`, the lowest address the stack may reach. Elsewhere, `pthread_getattr_np` plus `pthread_attr_getstack` gives the lowest address. The function returns 0 when neither source answers. I use `__builtin_frame_address(0)` rather than the address of a local, because AddressSanitizer may move locals onto a fake stack of its own, which would make the figure meaningless.

Then there is wine. It gives every thread at least 1 MiB whatever it asks for, while Windows itself rounds in 64 KiB steps, and 256 KiB is already a multiple of that. `small_stack_bound` therefore checks whether ntdll exports `wine_get_version` and, if so, raises the bound to 1 MiB. Under wine the small-stack tests then show only that 1 MiB is enough, and the comment says so. In the same Windows effort, the Python init function's `visibility("default")` attribute has no meaning for a DLL. It has to sit behind a macro that is empty on `_WIN32`, with exports coming from the definition file.

The new test should pin down three things. The helper thread must report a nonzero amount left. That amount must be at most the bound. And the test's own thread must have more than the bound, or the comparison proves nothing, since a tiny main stack would make any helper look small.